Trace requests (start, stop and filter on an address, an address range or a data value) cannot be placed on the ARM cores that trace through an ETM, such as the ARM920T. Only the Cortex-M DWT path hands out comparators today. These requests should take the ETM's address and data comparators within the limits the trace code reports. When none are free, the user should get a clear refusal naming the address. Masks other than byte, halfword or word should be refused. This matters because trace setup on these cores is otherwise unusable from the breakpoint dialog.

The comparator code keeps a table only for the Cortex-M DWT. For the other cores there is nothing that turns a trace request into ETM programming. The message code `EtmComparatorsUnavailable` probably marks the spot where such requests are turned away today; I still need to check where it is used before I drop it. `EtmMaskUnsupported` stays, and I will use it to refuse unsupported masks.

I want a small ETM table that works like the DWT one. Each entry records the address, the mask, the requested size, any data value and data mask, the ETM access code taken from the trace type's offset, the owner kind (start, stop or filter) and the options. An entry that is a range or a data match takes a comparator pair; any other entry takes a single comparator. After every set or clear I reprogram the whole ETM from the table. That means clearing the resources and every address and data comparator, then writing the pair entries before the single ones. An alternative is to place each entry incrementally where it lands. I avoid that because pairs must start on an even comparator and the data comparator index is the pair index. If I rewrite everything with pairs first, a single entry can never split a pair, even after entries are cleared in any order. The cost is that a single comparator moves when a pair arrives, which is why the filter request shifts the write-start from comparator 0 to 2.

The limits come from the trace code through `SetEtmComparatorLimits`, given as address pairs and data comparators. `EtmComparatorSlots` counts the address comparators the table takes. With two pairs there are four address comparators. A start (one) plus a filter range (two) leaves one, so a data match that needs a pair is refused with "No free ETM comparator is left for the trace breakpoint at 0x00003000". After the filter is cleared, the same request fits. A data match without a range still uses two address comparators. The first carries the data-match access bit (`kEtmDataMatchAccess`, so an access code of 4 becomes 36) and the second carries the plain access. The value and mask are repeated across every byte lane, so 0x5A at byte size becomes 0x5A5A5A5A with mask 0xFFFFFFFF.

For edge cases, the byte, halfword and word masks are 0xFFFFFFFF, 0xFFFFFFFE and 0xFFFFFFFC. Anything else, such as 0xFFFFFFF0, must be refused with the "needs a byte, halfword or word address mask" text rather than silently treated as a word. Setting the same trace request twice must fail rather than take a second comparator. Clearing an address that has no entry, such as 0x1004 when only 0x1000 is set, must return -1.

The tests run on an ARM920T target with trace present and a fake trace engine provider that logs each ETM call. I install the provider before connecting and remove it on teardown. The `Trace` helper attaches a `TdTraceBpRequestInfo` to a code record. `Programmed` drops the Clear lines and resets the log, so each assertion sees only what was written.

The first test should pin down pair-first ordering, each slot index, access code, size and start/stop/enable call, the exhaustion message and the recovery after a clear. The second test should cover the mask refusal, the duplicate set and clearing an unknown address. The message code table and the header declarations need updating as well.